The terminal subcommand carries its own copies of logic that other form-running commands also need. It parses option values, seconds and the form argument itself. It writes its dump file or standard output itself. It starts the simulated plant itself, with ORV and DEMO as the defaults. Each copy can drift from the others. The `show` text writer, for example, does not check that its bytes were actually written. The terminal, show and demo commands should share one behaviour for these steps, keeping today's usage messages, the "-" for standard output, and the plant defaults.

Today `ParseOptions` defines two lambdas. `value` throws a UsageError "%1 needs a value" when nothing follows an option or the next word is empty. `seconds` converts text to a double and rejects anything that fails to parse or is not at least `least`. Any word that is not an option ends the loop through two branches: a word starting with "--" is an unknown option, and any other word becomes the form, with a second form rejected as "one form at a time". `WriteDump` builds the JSON text and either writes it to stdout with `fputs` for "-" or opens a QFile with truncation. When the open fails or the byte count is short, it throws "cannot write %1: %2". `Run` builds a `plant::PlantService` inline, starts it on port 0 and prints its URL to stderr under "k7 terminal". It points the connection's APIHost at that URL and fills Company and Session with ORV and DEMO only when they are empty.

None of this is specific to the terminal. The command-line header already holds UsageError, and it describes a shared wrapper for the commands that open widgets: show, demo and terminal. The parsing rules and the plant setup probably repeat elsewhere. The text writer in the commands file already does its own version of the stdout-or-file write. That version ignores the result of `file.write`, so a short write passes silently. I want one implementation of each step, so a fix in one place reaches every command.

My plan is to declare free functions for the option value, the seconds value and the form argument next to UsageError. The file writer becomes a static on HostFile, beside its `Read`. The plant startup moves into its own unit that takes the program name and the connection to adjust. I keep `value` as a one-line lambda over the shared function so the long if-chain barely changes. I considered a whole shared option-parser object, but the commands' option sets differ, and small helpers are enough to remove the duplication without a bigger restructure.

Order matters in the form branch. The shared helper must reject a "--" word before it can claim the form slot. It must also set `formGiven` only on the first form, so the later "name the form to run" check still fires when no form came at all. The shared write should use `fwrite` with an explicit length rather than `fputs`, so it writes exactly the given bytes. The newline stays the caller's job: the dump appends '\n' to its JSON, and the show writer appends it to its text. `Run` still keeps a `std::unique_ptr<plant::PlantService>` so the plant lives as long as the terminal. With the PlantService include gone, the new plant header has to make that type complete. The plant helper must print the same stderr line with the name it is given and apply the same defaults only when the fields are empty.

Other places to update: the show command's text writer should call the shared write. QFile can drop out of this file's includes. The demo command, and any other caller with its own parsing, still needs a look so that it uses the same helpers.

Tests should pin down several points. A trailing `--period` and an empty value both give the "needs a value" error. A period below kLeastPeriodSeconds and non-numeric text are rejected. An unknown "--x" is reported as an unknown option and not taken as a form, and two forms give the one-form error. Writing to "-" puts the exact bytes on stdout. A path that cannot be opened throws with the file named. For the plant, a run with `--plant` and no company or session should end up connected to ORV and DEMO, while given values stay as they are.